Two JBIG2 text-region tests in the render-fidelity suite each build the same glyphs by hand: a T, an L and a block, plus a hollowed block and a crossed T that the tests refine into. The copies have already drifted. One of them carries an extra fill call that the other lacks, which makes a reader wonder whether the two tests really use the same pictures. I want these glyphs defined once and shared by both tests, with the images the tests draw and compare left exactly as they are. Future text-region cases should be able to reuse them.

Today Jbig2TextRegionsWithRefinedSymbols and Jbig2HuffmanRefinementsAndRefinedAggregatePartsDrawAsCoded each start by building a vector of three 8 by 10 Bilevel images. One is drawn as a T, one as an L and one as a block. Then each test copies the block into hollow and clears a 2 by 4 hole in it, and copies the T into cross and adds a bar with fill(0, 4, 8, 6). The two sequences match except for one line. The first test also calls hollow.fill(0, 0, 0, 0).

Judging by the other calls, such as fill(0, 0, 8, 2) on an 8-wide image, fill takes an exclusive far corner. That makes fill(0, 0, 0, 0) an empty rectangle and probably a no-op. I still want to confirm Bilevel::fill before I drop it, because the shared version will not carry it. If it really does nothing, both tests keep drawing the same pixels as before.

Just above these tests the file already has Jbig2Pictures, a small struct whose constructor builds the pictures for other JBIG2 cases. I follow that pattern with a struct that owns symbols, hollow and cross and fills them in its constructor. I could make this a member of the RenderFidelity fixture, but then every test in the suite would build glyphs it never uses. A free function returning a tuple would work too, but it reads worse than named members and does not match the neighbouring helper. The struct's comment should say what the glyphs are and that the cases refine two of them.

In each test I bind references named symbols, hollow and cross to the struct's members. That way the rest of each body reads exactly as before and needs no edits. The TextInstance entries take &hollow and &cross, so those pointers now point into the local glyphs object. It lives for the whole test, so they stay valid, including through the copy refined = plain. Because I declare glyphs const, I need to check that neither test writes to symbols or passes them anywhere that wants a non-const reference. The TextInstance pointer field also has to accept a pointer to const Bilevel.

The order of construction inside the struct matters. hollow and cross are copied from symbols[2] and symbols[0] only after those are drawn, and only then modified. So the copies must happen in the constructor body and not in member initializers, which would run before the fills. That also means Bilevel needs a default constructor for the two members, which I should confirm. The vector member can be initialised in place as three copies of Bilevel(8, 10), as the tests do now.

No new test is needed, since this is a restructuring. The check is that both existing tests still pass unchanged. The first one matters most: it loses the stray fill, and it will show whether that call ever touched a pixel. If either test's rendered output changed, that would mean the empty fill was not in fact empty.